The checks that tell a replay file from a saved game by its leading magic are written out more than once in the client game code. Opening a file and deciding whether to refuse a saved state each spell out the same five bytes locally, and they do the comparison two different ways. If a file format's magic ever changes, these copies can quietly disagree with each other and with the code that reads and writes those files. I want one definition of each magic and one way to test for it, with the same outcomes for every file as now.

Right now `ClientGame::Open` declares its own `kReplayMagicBytes` and `kSavedStateMagicBytes` arrays, {'C','R','R','P',0} and {'C','S','T','S',0}. It compares them with `memcmp` against the bytes it has already read, after checking that there are at least 5 of them. `SavedStateRefusal` declares the same two arrays again. It also has a lambda, `hasMagic`, that opens the file, reads up to 5 bytes into a `std::array`, and matches only when `gcount()` is exactly 5 and the bytes compare equal. That gives four copies of two constants and three copies of one comparison. The literal 5 also appears in several places, so nothing ties the length to the magic it describes.

The project probably already has `kReplayMagic` and `kSavedStateMagic` next to the replay and saved-state formats, so those are the values I want to use. I'll treat them as `const char (&)[5]`, meaning four letters plus the zero terminator, and need to confirm that they really have that type and those contents. Taking the array by reference lets me use `sizeof magic` in place of a bare 5. Any constant of the wrong length then fails to compile instead of comparing the wrong number of bytes. The zero byte stays part of the match, as it is today, so a file that starts with the four letters and then has a nonzero byte is still not a match.

I'll write two small file-local helpers beside `ReadOrExplain`. `HasMagic` takes a `std::span<const uint8_t>`, so a `std::vector` that has been read and a fixed `std::array` head both convert to it without copying. It checks the size before calling `memcmp`, so short or empty input simply returns false. `FileHasMagic` keeps the lambda's behaviour: it reads only the head of the file, returns false when the file can't be opened or has fewer bytes than the magic, and then hands the head to `HasMagic`. I'm not switching `SavedStateRefusal` over to `ReadOrExplain`. That function only needs a yes or no, and reading a whole file just to look at its first five bytes would be wasteful. Its silent false on an unreadable file is also what the caller relies on when it returns an empty refusal.

In `Open`, the guard `read && HasMagic(...)` still comes first, so a failed read never looks at `bytes`. A file named ".rrp" without the magic still takes the replay branch and reports the replay error, because the `EndsWith` fallback doesn't change. In `SavedStateRefusal`, a replay that points to a saved state is still followed through `LoadReplay` to the scenario path before the second check.

The only include I need is `<span>`. I should make sure `<array>` is already included, since `FileHasMagic` uses `std::array` and the old lambda already did. I also need the header that declares the two magic constants to be included in this file. Any other place in the project that spells these bytes out inline should probably move to the same constants, and I'll search for it.

Tests should pin down a few cases. A saved-state file, a replay of a saved state, and a plain scenario should each be classified the same way as before. A file holding only the four letters without the zero byte should not match. So should a file shorter than five bytes and a path that doesn't exist, and `SavedStateRefusal` should return an empty string for the last two. A ".rrp" file with scenario content should still surface the replay reader's error.